Each report button on the database window (search all, items needing a line number, unique line numbers, duplicate tags, items needing a tag, the list of model files) hard-codes its own SQL, column layout, list mode and title inside the form. "Search all" even repeats the whole run sequence instead of sharing it. The report definitions need to live in one place, looked up by a stable name, so a report can be changed or reused without editing the window's handlers. What each button does and shows must stay exactly as it is today.

At present every report handler except cmdSearchAll_Click builds a CheckCommand literal and passes it to runCheck. The literal holds the base statement, whether the combo filters apply, the layout code, the list mode, the export title, the delete caption, and a layoutBeforeClear flag. cmdSearchAll_Click does not use runCheck. It copies the same steps by hand for "SELECT * FROM PIPE", filtered through CreateSql, with layout 18, mode 1 and the title "Selective List of Items in Database". The model-files statement sits in the constant kModelFilesQuery because cmdDeleteRecords_Click runs it again after a delete. So report knowledge is spread across the form, and one report's runner is a hand copy of the shared one.

I plan to move the definitions into a ReportCatalog of ReportSpec entries, looked up by key ("search", "require-line", "unique-lines", "duplicate-tags", "require-tag", "model-files"). runCheck becomes runReport(const ReportSpec&, const char* deleteCaption). The delete caption stays a separate argument because it is about this window's button, not the report. That is also why only model-files gets kDeleteSingular. cmdSearchAll_Click becomes a one-line call. Its old order was clear, build SQL, then apply layout, which is the same as the shared non-duplicate path, so nothing about its sequence changes. cmdDeleteRecords_Click reads baseStatement from the "model-files" entry, so kModelFilesQuery goes away. It still passes its own layout 22 and mode 18, which match that entry's values.

The one awkward field is layoutBeforeClear. Only the duplicate-tag check applies its columns before clearing the list. I would rather not put a form-ordering quirk into a spec that other code might use. I'll derive it in runReport from report.mode == 11, since mode 11 belongs to that check alone today. The cost is that a future report using mode 11 would pick up the ordering too. A comment next to the test marks this as deliberate. Keeping the flag in the spec was the other option the old struct pointed to. I'm choosing not to.

Edge cases: the catalog values must copy the old literals exactly. That means "SELECT * FROM PIPE" (filtered) for search, require-line (21/3), duplicate-tags (11/11), require-tag (7/7), and "SELECT DISTINCT LINE_NUM FROM Pipe" (20/19). It also means the model-files entry is not filtered, with "SELECT DISTINCT DWG_NAME FROM Pipe" at layout 22, mode 18. The titles must match character for character, including the lowercase "line" in "List of line Numbers". I still need to check what ReportCatalog::get does with an unknown key. With literal keys a typo would only show up when the code runs.

Other changes: the header replaces the CheckCommand declaration and runCheck with a forward-declared ReportSpec and runReport, plus a comment on what the routine leaves behind. This file includes results/ReportCatalog.h. The catalog source itself has to be written and added to the build. Any other code that depends on the old struct probably needs a look.

A test should check that each key returns the exact statement, filtered flag, layout, mode and title listed above. It should also check that the model-files statement stays the one the delete path re-runs. For the form, it should confirm that duplicate-tags applies its layout before clearing, and every other report clears first. It should also confirm that the delete caption is singular only for the model-files list.